The list view's tooltip timing keeps a separate "reshow" delay and remembers whether a tip has been shown before. Both delays are 200 ms, so this distinction changes nothing. It only makes the hover code harder to follow. Tips should keep appearing exactly as they do now, with one delay.

Today, when `viewportEvent` sees the mouse over a valid index, it starts `m_tipTimer` with `kTipReshowMs` if `m_tipShownBefore` is set, and with `kTipShowMs` otherwise. `ShowTip` sets that flag to true after it displays a tip. Both constants are 200, so both branches start the timer with the same delay. The flag and the second constant carry state without effect. I could give the reshow delay its own shorter value, but the comment above the constants describes a single show delay. Users see 200 ms in both cases today, so I'm keeping that timing and dropping the branch.

The member `m_tipShownBefore` also goes away in the class declaration. I still need to search the project for any other reads of it or of `kTipReshowMs`. An invalid index should still stop the timer.

A test should check two things. A tip first appears after `kTipShowMs`. Moving to another row after a tip has shown uses that same delay.